When a script function ends with `return` of one of its own integer parameters, the interpreter evaluates the name and builds a fresh copy of the value, even though the parameter is never read again. Returning a plain integer parameter should hand back its existing record without copying, so these hot calls run faster.

Today a planned `return` goes through ExprPlan_Value, which copies the parameter's record out of its slot in paramSlots. When the call ends, the slot is freed. So each such return allocates one record and frees another that is identical. I want the interpreter header to expose a way to take the record out of its slot when it is exactly what Value_Copy would produce: an integer tag, no text, no handle, zero length and a zero real field, bit for bit. Anything richer is refused, and the normal evaluation runs instead, with nothing changed. The check also matches the slot by pointer, within the innermost frame only, and only while the frames are in sync. After a take it bumps the locals version through Interpreter_FrameLocalsChanged, so no stale lookup sees the now-null slot.

The caller needs a way to tell that the plan is a lone variable found as a parameter slot. It should only move the cursor on success and rewind otherwise, which is harmless because reading a variable has no effects. It must also respect the eval-depth limit and the stack-room limits. Tests should cover a returned integer parameter, a returned text or real parameter (still copied), and a shadowed or same-named parameter bound twice.